When an ABC model fails to load, the library returns null and gives no reason, so every tool has to guess or repeat its own checks. The inspector builds its own message strings and keeps its own copy of the version-5 magic text. Loads should report the first problem found: what kind it is (could not open, truncated, bad value, out of memory), the byte offset where it appears, and a readable message. All the tools can then print the same one-line reason. The header's declarations should also state what each function does on failure and on missing arguments.

Right now LoadModel(ByteStream*) and LoadModelVersion(ByteStream*, int) return null on failure and that is all they report. The reader in the loader stops at the first bad field and keeps its start in badAt, but that position never leaves the loader. So the inspector repeats the work. It walks the section chain itself, makes "truncated or damaged at offset" text with its own DamagedAt helper, seeks to the Header body to read the magic, and keeps a private kMagicV5 string. Meshback and the other converters can only say the load failed.

I'll pass an optional LoadError* into both load functions and default it to nullptr, so existing callers still compile and behave as before. A forward declaration of struct LoadError in this header is enough. The full type can live in its own header, which the loader and the tools include. I'm not returning a code and a string, because the loader's Reader already has one place where a failure becomes final. Its Fail can fill err the first time and do nothing after that. The offset stays -1 when no single field is at fault, for example when the file cannot be opened. I'll also add LoadModelFile(path, version, err) so the converters stop opening files and managing ByteStreams themselves. It reports LOAD_CANNOT_OPEN when the open fails. That lets meshback's Session drop its modelStream member.

kModelMagicV5 moves up next to kModelMagicV6, so both magic strings sit before the functions that use them, and the inspector can use it instead of its own copy. While I'm in the header I'll write a short contract above every declaration that lacks one. Most of these are about null and boundary behaviour. FreeModel and ModelFree ignore null. The New* allocators return null when memory runs out. EvalNodeMatrices, EvalDeformVerts and ExtendBox do nothing when an argument is missing or a keyframe is out of range. RemoveKeyFrame and ThinKeyFrames ignore an animation that does not exist. CopyTriUVs returns 0 when the triangle counts differ. Each of these comments has to match the code, so I'll check each one against its definition rather than write what I think it does. One example is ParseLODKeys, whose note says a non-numeric value reads as 0 whatever the process locale is. I'm also declaring InvertMatrix with its contract: a general cofactor inverse that returns a singular matrix, one whose determinant is exactly 0, unchanged. I still need to confirm a matching definition exists, or write one.

Edge cases for the messages: any text copied from the file goes through quoting that escapes control bytes, quotes and backslashes, and it is capped so a hostile name cannot flood the terminal. A truncated field reports the file size, the section being read, and the byte the read needed to reach. A failed allocation inside the reader becomes LOAD_NO_MEMORY, not a crash or an unexplained null. In the inspector, a path that is a folder should say so instead of giving the generic not-a-regular-file text.

Other code to update: InspectAbcFile now takes a LoadError* instead of a string reason, and its callers must print from that. The converters should switch to LoadModelFile and print err's text. Their shared version and usage handling is moving into a common CLI header at the same time. In the inspector, JsonFloat uses to_chars and from_chars so the JSON output no longer depends on the locale.

Tests should load truncated copies of a good file and check LOAD_TRUNCATED with the offset where the field the cut falls in starts. A corrupted count should give LOAD_BAD_VALUE with the offset of that field. A missing path should give LOAD_CANNOT_OPEN with offset -1. A control character in a name should come out escaped. Passing a null err should still return null with no crash, and only the first failure should be recorded. For InvertMatrix, a test should check that a matrix times its inverse gives the identity, and that a matrix with determinant exactly 0 comes back unchanged.